The local-dictionary benchmark compares MDict and StarDict only through the engine, so every MDict figure mixes the cost of reading the .mdx with the cost of turning HTML articles into the engine's text answer. When MDict looks slow, nothing says which part is to blame. I want the benchmark to also report the MDict reader on its own: the time to open the file, the time for the first lookup, and the time for a warm lookup. I also want the size estimate the generator uses for the synthetic articles to better match what zlib actually leaves.

The benchmark builds a large synthetic dictionary and writes it once as an MDict .mdx and once as StarDict files. It then runs Measure on each folder through LocalDictionaries. That gives three figures per format: open plus first lookup, warm lookups across the sampled words in turn, and warm lookups of one word repeated. All three include whatever the engine does with the articles. For MDict that means rendering HTML into a text answer, so the reading and the rendering cannot be told apart.

I plan to add a separate measurement that calls the reader directly, using vostra::localdict::MdictBook from engines/dict/local/Mdict.h. The engine is the usual way to reach the reader, but going through it would bring back exactly the cost I want to leave out. For each run I open big.mdx with MdictBook::Open, take a timestamp, and then ask Articles for one sampled word. I take the median of the open times and of the first-lookup times, reusing Median and Ms from the existing code. The first lookup is where the key blocks get decoded, so it deserves its own line instead of being folded into the open time. I pick the word as r * 7 modulo the sample size, so different runs probably touch different key blocks.

For the warm figure I open the book once and prime it with words[0]. I then loop over all sampled words until a second has passed and divide the elapsed milliseconds by the number of lookups. Timing whole passes keeps the clock overhead out of per-lookup numbers that are very small.

There are edge cases. If Open fails, or Articles fails or returns nothing, the per-run loop prints the error to stderr and still records the timings. That keeps the benchmark going, but the numbers from that run are then meaningless, and the message is what flags it. In the warm section I dereference the book without checking it. That is acceptable only because the same file just opened in the runs above. The articles vector is reused across calls, so I rely on Articles to replace its contents rather than append; that still needs a look in the reader. I measure the reader before the engine figures, after the page-cache warm-up read that already exists, so the two kinds of measurement see similar cache conditions.

The report also changes. Three reader lines go above the existing table, each with a single MDict column. The header of the existing table becomes a label saying those rows are the engine with a text answer. Separately, the generator's running estimate of stored bytes changes from html.size() / 3 to html.size() / 4 per article. That probably brings the target size of the .mdx closer to what is asked for, since the repetitive HTML compresses better than a third.

No automated test covers a benchmark. The check is that it runs without any "reader:" messages on stderr. The reader's open and first-lookup times together should come out at or below the engine's "open + first lookup" figure, and the reader's warm lookup should be cheaper than the engine's warm lookup, with the gap being the rendering cost.